The brew rollback code reads its saved rollback record and deletes kegs with its own ad hoc filesystem calls, unlike the rest of the project. It should read only a regular file of bounded size. It should remove kegs the same way other removals do. Then rollback behaves consistently and fails predictably.

Today `readRecord` opens the path with a `std::ifstream` and reads up to `kRecordLimit + 1` bytes. It rejects anything longer and passes the rest to `decodeRecord`. It never checks what kind of file it opened, so a FIFO or other special file at that path would probably be read or block as if it were a record. The project already has a shared way to read a small regular file with a size cap. I want `readRecord` to use that helper and return nothing when the helper yields no text. It should keep the same limit, so that a record of exactly `kRecordLimit` bytes is accepted and a larger one is refused. A test should pin that boundary, plus a missing file and a non-regular file.

In `rollbackBrew`, the keg is removed with a `symlink_status` existence check and then `fs::remove_all`, and the error code is simply dropped. The shared `removeTree` now returns a result that carries an error, and its other callers cast, discard or inspect it. Here I discard it on purpose, because a keg that is already gone is the outcome we want, and the following `link --overwrite` decides success anyway. The `<filesystem>` and `<fstream>` includes and the `fs` alias probably need a look for whether anything else still uses them.